The profile/backup reader and the firmware state file reader each word field and file faults in their own way. The profile reader has its own fault type, its own JSON parsing and its own type messages. The state file reader returns ad-hoc strings. I want one shared wording for a faulty field, so that every document reader reports errors the same way ("userEffect.springGain: missing field") and users see consistent messages.

Right now this header defines FieldFault, which holds a path and a problem and whose text() joins them with ": ". It also defines FieldFaultError, a std::exception that keeps the fault and a UTF-8 copy for what(). Both live inside karvo::files, and the record reader source builds the constructor there. The profile reader has its own fail helper plus parse, required-field, unknown-field and type-name helpers. FirmwareStateFile never uses any of this and builds message strings by hand. The fault type is tied to one reader, so other documents cannot share it.

I want to move FieldFault and FieldFaultError into karvo, in their own header, and bring them into karvo::files with using declarations. That way every existing use of the unqualified names inside karvo::files still compiles, and I don't have to rename call sites. This is better than copying the struct into each reader. I also need to drop the constructor definition in the record reader source and have the other readers build on the shared helpers. Tests should pin the exact text() output, including the case with an empty path, where only the problem is shown. They should also check that messages from the record readers stay word for word the same.